When the face mask's outline is a scribble of many long segments over a small picture, loading the model takes far too long and uses a great deal of memory. A model with 100,000 outline points over a 200×220 model makes the pen hold millions of dots at once, most of them covering the same pixels again and again. Such files should load in moments, with memory bounded by the picture and not by the length of the outline. The drawn pixels must stay exactly the same as those the pen's walk produces today, for any pen width.

Today the pen stamps a square dot of side m_w at every walked position. It clamps the dot's corners to int32 and appends it to m_rects. region() then hands the whole list to Region::fromRects. That costs nothing for ordinary outlines. A scribble is different: thousands of segments crossing a small area produce a list that grows with the total path length, possibly millions of rectangles. The pixels they cover are bounded by the area of m_within, so nearly all of that list is repeated.

My plan is to keep listing dots at first and switch to a one-byte-per-pixel mask over m_within once the list grows longer than the area in pixels, with a floor of 4096 so small outlines never switch. At that point I replay the listed dots into the mask and free the list. Every later dot is clipped to m_within and marked straight into the mask. When region() is called, I turn each mask row into horizontal runs and pass those to fromRects, so the work matches the area. One alternative is to merge or deduplicate the rectangle list now and then. That still pays for every dot and needs sorting. Another is to unite Regions as I go, which means many pixman calls. A mask is simpler, and its size is known in advance.

Clipping to m_within is correct because only the part of a dot inside it can be drawn. The mask needs limits on both sides. If m_within is empty, or its area is below 1, no mask is used. If the area is above 2^26 pixels, which is 64 MB, the pen keeps the list: on a surface that large the dots are probably sparse, so the list is the cheaper form. m_maskAfter is initialised from m_within, so m_within must be declared before it. It is, and I want to keep that order. The area is computed in int64 so a large within cannot overflow.

region() can no longer be const, because it drains the mask into m_rects and clears it. A second call still returns the same runs from m_rects. Any caller that holds the pen as const needs a look. The x loops in cover use int64 against the clipped bounds, so dots lying fully outside m_within mark nothing.

A test should draw thousands of random segments over a small surface, with points reaching past its edges, at pen widths 1 and 3. It should compare every pixel with dots stamped along walkedLine, including the single dot drawn when two consecutive points are the same. A loading test with a 100,000-point scribbled mask outline should pin down that loading finishes within a generous time limit.